When the axis indicator is repainted, the old spot is erased with a rectangle placed at fixed offsets from the previous origin. That arithmetic can overflow int when the origin sits near the int limits, and coordinates can take any value. The erase should clamp to the int range rather than overflow.

DrawAxisIndicator reads view.lastAxisOrigin as a platform::Point and builds the erase rectangle from last.x - 20, last.y + 100, last.x + 100 and last.y - 100, all in int. The origin probably comes from toLogical and a view whose coordinates follow the drawing. If it lies within about 100 of INT_MAX or INT_MIN, those sums overflow. That is undefined behaviour, and in practice the rectangle wraps to the far side. The canvas layer is gaining platform::saturate, and other painters are moving to long long arithmetic clamped back to int, so I do the same here. I widen x and y to long long, add the offsets, and saturate each edge.

A helper like around() does not fit, because the offsets are lopsided: -20 and +100 on x, ±100 on y. So I write the four edges inline. Near a limit the clamped rectangle shrinks instead of wrapping. A test should put lastAxisOrigin at INT_MAX and at INT_MIN and check that the recorded fillRect edges that would overflow are pinned to those limits.